Today the cut drawing takes no account of the size of sheet the machine can take. A stencil longer than that sheet comes out as one drawing that cannot be cut, and nothing warns about it. I want a way to give the maximum sheet size, with an oversized drawing reported as a problem. I also want a way to split a long stencil into numbered sheets that each fit and line up with each other, and any problem should say which sheet it is on.

Right now problemName covers loose pieces, thin material, merged letters and stale drawings. problemKey maps Merged to "merged" and otherwise uses the display name. problemText formats a problem as its name, an optional "of letter N", and the place in mm. Merged problems name both letters, and a stale problem gives its reason. There is no problem for a drawing larger than the sheet, and the text cannot say which sheet a problem belongs to. Once tiling exists, a thin bridge on sheet 2 would read the same as one on sheet 1.

I'll add an OffSheet kind named "larger than the sheet". Its JSON key is a short "sheet", in the same way Merged gets "merged" rather than its long name. OffSheet is about the whole drawing, not a spot, so its text is the name followed by the detail with no coordinates, much like Stale. For the ordinary kinds, I'll put "on sheet N" after the letter part, but only when p.sheet is non-zero. Untiled drawings then keep their current wording.

Outside this file, a few things follow. Options needs sheetWidth, sheetHeight and tile. The report gets a sheet field on each problem that has a non-zero sheet and a sheets list. The command line needs --sheet WxH and --tile, with one output file per sheet. A test should check that an oversized stencil gives exactly one OffSheet problem and no sheets. Tiled, the same stencil should give two sheets that each fit and have one outer edge, with matching registration marks in the overlap.